The fourth column of the World page's legend is headed just "Plots". It is not clear whether that means plots owned or something else. The header should read "Plots owned", and the column should be wide enough to show the longer header in full.

The WorldPage constructor fills legend row 0 from a list of header and width pairs. Today the fourth entry is "Plots" at width 40. The column counts the plots each player owns, so the header should say so. I am changing that entry to "Plots owned". Width 40 was sized for a five-letter word and would probably clip the longer text, so I am widening it to 70 at the same time. The other columns keep their headers and widths.

The form start test compares the legend's first row against a literal list of headers. That list has to change to "Plots owned" in the same position, or the test breaks. The test should still check that the legend has one row at start, so only the header text differs. Anything else that reads the header text, such as a report of the controls, probably needs a look as well.